The code that works out which folders OneDrive syncs reaches straight into platform details. It walks the Windows registry account keys and reads the Linux onedrive client's config file itself, all inside path logic that should only combine answers. That makes it awkward to test and ties core code to one platform's storage. I want the environment to report the synced folders directly. Core should merge them after the OneDrive environment variables and give the same roots as today, in the same order. Tests should then fake synced folders and cloud placeholders instead of registry keys and raw attribute bits.

Today `onedrive_roots` first calls `windows_onedrive_roots`. That reads the `OneDrive`, `OneDriveCommercial` and `OneDriveConsumer` variables, then opens the OneDrive accounts key under the current user. It enumerates up to `kMaxAccounts` subkeys, with the name capped at `kSubkeyNameUnits - 1` units, and reads each `UserFolder` value bounded by `kUserFolderUnits * 2` bytes. Each value goes through `wide_to_string`, and any folder that comes out non-empty is kept. After that, `onedrive_client_sync_dir` adds the Linux client's folder. It finds the config directory from an absolute `$XDG_CONFIG_HOME`, or else from `$HOME/.config`, and requires that directory to exist. It parses `sync_dir` lines, with the last one winning, and falls back to `~/OneDrive`. It rejects a blank value or one of `kOneDriveFolderValueBytes` bytes or more, then expands `~`.

None of that is path logic. It is knowledge of where two different OneDrive clients keep their settings, and it belongs behind `platform::Env`. So I'm reducing `onedrive_roots` to two steps. It still pushes the three environment variables in their current order. Then it pushes every entry of `env.synced_folders()` through the same `push_path`. The environment becomes responsible for producing registry folders first and then the client folder, which keeps the existing order. The alternative the code hints at would keep the registry and file reading in core and only mock `registry()` and `metadata()`. That leaves fakes reproducing registry semantics, byte bounds and config syntax just to test root selection. It also keeps core aware of a Linux config format. One call that returns folders is a much narrower seam.

The edge cases have to survive the move, not vanish. The subkey name is handed back in its own UTF-16 units, so a name that is not valid UTF-16 still finds its value. Values are cut at the first NUL and at the unit bound. Empty folders are skipped. On the client side, an unreadable config means the default folder, a blank `sync_dir` means nothing is synced, and `~` without a `HOME` yields nothing. Whatever implements `synced_folders` on the real platform must keep all of these. The parsing tests that currently target `onedrive_client_sync_dir_value` and `expand_onedrive_client_home` should follow the code to that layer rather than be dropped.

With this done, `wide_to_string`, the client helpers and the private helpers (`is_word_char`, `skip_blanks`, `client_setting`, `onedrive_client_config_dir`) go away from core, along with the constants only they used and the `<array>` include. Their declarations in the core header need removing. Any other caller needs checking, and whether `kOneDriveFolderValueBytes` is still used in core needs a look. The test that includes the workcopy internals now pulls in `windows_rules.hpp`, which is probably where some of those conversions live after the move.

The same idea applies to cloud placeholders. The audit test currently fakes a placeholder by setting attribute `0x1000` on the model. It should call `set_cloud_placeholder(model(), true)` instead, so tests say what they mean rather than encode a Windows attribute bit. The test env wrapper needs both that setter and a settable synced-folder list.

Tests should pin down three things at the core level. The environment-variable roots come before any reported synced folder. Every folder `synced_folders` returns ends up in `onedrive_roots` in its given order, passed through `push_path` like the variable roots. With no variables and no synced folders, the result is empty. At the platform level, the existing registry and config-file cases should keep passing against the new home of that logic.